When a script in a recorded run returns an enormous number, the replay output goes wrong. The JSON number can print past anything a chart can show. Converting it to thousandths overflows 64 bits, and the later differences of those thousandths overflow as well. Huge or NaN values should produce valid, bounded output instead of undefined arithmetic.

Right now `append_number` for doubles writes `fixed3(value)` for any finite value and "null" only for NaN or infinity. `thousandths` calls `std::llround(value * 1000.0)` without any check. A finite value around 1e300 therefore gets printed in full. In `thousandths` it makes `llround` go out of range, and NaN has no defined result there either. Beyond that, `differences` subtracts neighbouring int64 values. Even values that fit individually can overflow when subtracted if they sit near the ends of the range.

I'll add one bound, 4e15. Its thousandths (4e18) fit in int64, and so does the difference of two of them, up to 8e18. Everything stays well under 9.22e18. In JSON, anything at or beyond the bound becomes "null", the same as non-finite values. In `thousandths` I clamp to ±bound with `std::clamp`, which needs `<algorithm>`, and map NaN to 0 first, because clamp does nothing with NaN. Infinity clamps to the bound, which is what I want. Accepted scenarios should stay far inside this bound, so normal output doesn't change. Tests should cover a value just under and just over 4e15 in JSON. They should also cover ±infinity and NaN in `thousandths`, and a differences run that alternates between +bound and −bound without overflowing.